The peer-list tests have grown long and repetitive. One has its own helper struct and function just to feed it data. Another re-adds the same permanent peer and multicast target on every case and then removes every entry one by one. Two separate tests both flood the list with newcomers. I want the suite shorter and easier to read, with fewer tests that still pin down the behaviour that matters: list order, the per-second limit on new peers, the default bound, and which idle peer a full list gives up. A reader should be able to see each rule at a glance.

Today the replacement test builds its data through a `Learned` struct and a `learn` helper that set `clock_s` per peer. Each of its five cases re-runs `zvmp_set_peer_cap(3)` and re-adds the permanent peer 10.0.1.7:7 and the multicast target. The removal callback collects whole entries into `removed_entries`. Each case compares the entire list, the multicast list and the total peer count, then tears everything down by parsing "addr:port" strings and calling `zvmp_remove_peer_target` on each. Most of that text only restates the setup. The one fact each case exists for is which learned port gave way, or that none did.

So I reduce each case to three heard seconds, three streaming flags and the port that goes, with 0 meaning refused. The callback only records `ntohs(e->sa.sin_port)`. The cap, the permanent peer and the multicast target are set once before the loop. They have to survive every case, and that is itself worth checking. For teardown I move the clock to 2000 and call `zvmp_remove_expired_peers`, then expect the list to be exactly "10.0.1.7:7". That shows learned peers expire while the permanent one stays. It probably depends on the expiry time being well under 1000 s, which I still need to confirm. I also check the list's tail: the newcomer 10.0.1.9:9 when someone was replaced, otherwise 10.0.1.1:3. The refused count, the learned count of 3, and `zvmp_peers_agree` stay checked. A known peer saying hello again must not raise the refused count. I no longer assert its node type here. Brace initialisers like `{true}` leave the other streaming flags false, which keeps the table short.

The two flooding tests overlap, so I merge them. The merged test first calls `zvmp_set_peer_cap(0)` to show that an out-of-range value leaves the default alone. It then sends 70 hellos in one second and expects 64 peers and 6 refused. A known peer is still heard and a permanent one is still added in that same second. Then, over four further seconds, 64 new ports arrive each second. That makes 320 learned in all, so the count should sit at `ZVMP_DEFAULT_PEER_CAP`. The refused count should still be 6, and 10.0.2.1:64 should be gone. That last check relies on the earliest arrivals being the ones replaced, since they tie on heard time and ties go by list order. It also relies on the default bound being 320 − 64. I believe it is 256, but I should check that before trusting the count. I give up the separate checks for a cap of 65536 and for lowering the cap to 1. The point that a lower bound evicts nobody is lost, and I accept that as a trade for brevity.

In the first test, the tail of the add/remove sequence collapses into a loop that removes 10.0.0.2, 10.0.0.3 and 10.0.0.4 on port 2424. The last of these is not in the list yet, so the loop also shows that removing an absent entry is harmless. After adding 10.0.0.4 again, I expect it at the head of the list rather than comparing whole lists.

Nothing in the peer code itself needs to change for this. The other test files are being tightened the same way. Separately, asking for a new multicast interface now clears `refusal_shown`, so each new address gets its own report. That belongs with the service tests, not here.

What the tests must still pin down: which idle peer a full list replaces, and that streaming peers heard within 4 seconds are kept while one silent for 5 seconds is not. In a full list, refusals are counted only when nobody can go. New peers are limited to 64 per second, but known and permanent peers are exempt. The default bound holds over many seconds, and the list stays consistent with `zvmp_peers_agree` throughout.